When copying capture pieces to a file the user names, the checks on that name run before the "replace existing file?" question is asked. If the name is swapped meanwhile for a link, the copy can end up writing a piece being saved, or the file a real-time save is appending to, and corrupt it. Whatever the name leads to when the file is actually opened for writing should be judged and refused in the usual way, with the target named and the pointed-to file left intact.

copyCapturePieces takes the piece paths, a target base name, a CaptureSaveRule and a callback that asks whether to replace an existing file. The refusals it gives today (ReadsFrom for a piece that is itself being copied, Unsuitable with a BeingWritten kind for a file a run holds open) are probably decided by looking at the name before that question. The question can stay open for as long as the user likes. If the name turns into a symlink to src/txdata0 or to live.bin during that time, the later open by name follows the link, so truncating and writing hit exactly what the checks were meant to protect.

I will not repeat the name checks after the answer, because that only narrows the window. The decision should move onto the descriptor that is actually opened. I open the target once, through the save-target opener the save paths share. Then I compare what that descriptor is with the pieces being read and with the files a real-time save keeps open, and only then write. The refusal must still report the name the user gave, not the link's destination. A link to a piece must give ReadsFrom with no save-refusal kind. A link to the real-time file must give Unsuitable with BeingWritten. Truncation must wait until after the decision, or the refusal still leaves the file emptied.

The test swaps the target for a symlink inside the replace callback and answers yes. It runs once with the link pointing at a piece and once with it pointing at an AppendFile kept open on live.bin. For each case it checks the refused target, reason and kind, and that nothing was copied. It also checks that the piece still reads "piece0" and that live.bin still reads "live" after the run closes it.